Decoding an ordinary file that is not part of a split set is slow. Before the real decode, the input is read in full to its footer just to learn whether it is a part, so every input is read twice. Inputs that carry no part lines should be recognised cheaply and read only once, by their decode.

Today partsOf first checks that the input is a regular file that is not a standard stream. It then calls readFilePart(file), which reads the first text all the way to its footer, and only after that goes on to findTexts. Most inputs are not parts, so this full pass is wasted, and the decode then reads the same text a second time. A part's lines come at the end of its text, so the file's tail already tells whether any can be there.

I'll add a pre-check. It opens the ByteInput, takes its size, reads at most the last 64 KiB (or the whole input if that is smaller), and searches for a newline followed by detail::kPartLiteral. When no size is known it returns false. That case is a stream, and partsOf already turns streams away.

The check only rules inputs out. Anything it lets through still goes to readFilePart, which stays the real test. It also has to run inside the existing try, because opening the input can throw. I'll expose it through the Source overload and the header.

Tests should pin down these cases:
- A plain text gives false and is never read by readFilePart.
- A real part, both small and larger than 64 KiB, gives true.
- An input shorter than the window works.
- A part literal that does not start a line does not match.